When no track of the driver's own lies near the first fix, lap timing currently gives up. The track library could supply one. A recording should look it up there and time laps with it. `track detect` should name it and say how to add it. A recording owns the terminal and its signals, though, so a library lookup made during one must not draw a progress line or take over Ctrl-C/SIGTERM. It also must not hang the recording if the server is slow or unreachable. A lookup that cannot finish in time should simply count as a failed lookup.

Right now TerminalHttp always installs termination signals in its constructor, since signals_ is built from interrupt_ in the initialiser list. Every ShowBusy emplaces a TerminalProgress on err_. Wait loops while the client is running, and it ends only on completion or on an interrupt that calls Cancel. That fits the library commands, but a lookup made inside a live recording would take the recording's signals and scribble a progress line over its output. It could also stall for as long as the server takes.

I'll give the constructor a mode and a time limit, with defaults that keep the current interactive behaviour so existing callers don't change. In quiet mode signals_ stays empty, which means it becomes an optional emplaced only for interactive use, and ShowBusy does nothing. For the limit, Wait records platform::TickCount() at the start. On each wake it checks whether the elapsed unsigned difference has reached time_limit_ms_, and if so it cancels once, guarded by a flag. It already wakes every kRedrawMs, so no extra timer is needed. The unsigned subtraction also survives tick wraparound. A negative limit means no limit. After the loop, a cancelled result that followed our own timeout is reported as a new kTimedOut outcome, so callers can tell it apart from a user's cancel. If the request finished anyway despite the cancel, its real outcome stands.

The header comment, the HttpOutcome enum and the member types have to change along with this. Callers that switch on the outcome probably need a look for the new value. A test should pin down the end-to-end behaviour: `track detect` names the library track without downloading it, and a recording downloads the track and times laps with it. With the server stopped, the recording should still run with no track.